The SELECT parser accepts quoted names that it cannot write back out unchanged. One case is a quoted identifier that contains its own closing quote, such as `"a""b"`. Another is one that contains its opening quote together with a point, such as `[a[b.c]`. Regenerating the SQL from these doubles the quote a second time or splits the name at the point, so the round trip produces different SQL without any warning. The parser should reject such names as errors and report the offending token and its position, not rewrite them.

Today ParseTableRef checks only that a table reference starts with an identifier or string and that each part after a point is an identifier. Alias handling takes any identifier after an optional AS. IsNamePart in the name-collecting path looks only at the token's kind and the pending text. None of these look at what is inside a quoted identifier. The scanner hands back the token with its quotes, so a name that embeds its closing quote, or its opening quote plus a point, passes straight through. It is then mangled when written back.

I want one predicate, IsUnwritableName, in the shared inline helpers next to IsNationalString, so every site asks the same question. It applies only when the scanner is inside an identifier quote. It strips the outer quotes when they match and flags any closing-quote character inside, since a doubled quote would be doubled again. It also flags an opening quote combined with a point. An opening quote alone, as in `[a[b]`, reads back fine and must stay accepted. Escaping on output would be the other option, but the writer's quoting rules belong elsewhere, and refusing is honest and local.

The check has to go at every place a name is read: the first part and each dotted part of a table reference, the alias, and IsNamePart. Operand parsing in ParseOperand gets the same guard. Each site sets psError and returns, except IsNamePart, which just answers false. A test should pin `SELECT [a[b.c] FROM t` to an error on token `[a[b.c]` at line 1, column 7. Ideally it also checks that `[a[b]` still parses.